The window-blocking save benchmark reports only worst-case figures for its 20 counted saves: the overall worst, the worst of those that queued, the worst of lone ones, the number that queued, and the whole-save time. On a loaded machine a single stall can dominate all of these, so runs are hard to compare and a real regression is hard to see. I want a typical per-save blocking figure reported alongside the worst-case ones, and the benchmark's description updated to list it.

In BM_SaveWindowBlocked, I skip the first save and walk the rest. For each one I compute `blocked`, the longest delay of any probe posted within 250 ms before the save or up to 750 ms after it, and fold it into `worst` and into `queuedWorst` or `loneWorst`. Each value is used twice and then thrown away. The iteration time is `worst`, so it tells you about the single worst save and nothing about the typical one. When the host is busy, one unlucky save sets the number.

A median is the best fit. A mean would be pulled around by the same outliers I am trying to look past. A percentile other than the middle would need choosing and explaining. I will keep each `blocked` value in a vector and call std::nth_element at position kSaves / 2, which is enough and avoids a full sort. The earlier check `saves.size() < kSaves + 1` aborts on too few saves, so the vector should hold at least kSaves entries and that index is in range. If there are more saves than kSaves, the value at kSaves / 2 is not quite the middle of all of them. Whether that can happen still needs a look at how `saves` is filled. With an even count of 20, index 10 gives the upper middle value, and I am fine with that. `worst` stays as the iteration time, so existing comparisons do not shift.

The counter becomes median_ms, and the TWindowProbe comment has to name it. While I am editing that comment, I will also reword "the longest whole save" as "the last whole save", because that is what gets reported. Nothing else depends on the new counter. The only thing worth checking in a test is that median_ms never exceeds worst_ms.